Painting a cached layer allocates a new sub-image on every repaint, which is wasted work on a path that runs often. The cached layer should be drawn straight from its cache image each paint. The result must look the same, including at fractional-pixel offsets.

Today paintCachedLayer takes the clip bounds, scales them by cacheScale, expands the result by two pixels and intersects it with the cache's bounds. It then calls getClippedImage on that rectangle and draws the part with a translate-then-scale transform. The comment explains why: the renderer would otherwise cut the whole image to the repaint area row by row. But getClippedImage builds a fresh image object on every paint, so the part costs an allocation each time. That overhead probably outweighs any saving, because the renderer already limits its work to the pixels under the clip.

I'll draw the whole cache with drawImageTransformed, scaled by 1/cacheScale, and let the graphics clip do the cutting. With that, the empty-part check and the two-pixel margin go away. The margin only existed to keep a part's edges from bleeding into resampled pixels. When the component sits at a fractional offset, resampling the full image should match resampling the interior of a part. The early return on an empty clip stays. A test should compare the pixels painted under a partial clip, at both integer and fractional offsets, against a full paint.